Computing a segment's origin still goes through the library's tan and log for every latitude, even though point Y already avoids them for float latitudes. That makes origins needlessly expensive. The origin y should take the same cheaper route, give results identical to the exact computation, and be covered by both the exhaustive check and the unit tests.

Today origin_of rounds mercator_y(lat) * kOriginYScale with signed_round, always on the slow path. fast_point_y has the cheap path, but it is written only for kYScale. It rejects latitudes that are not floats strictly between the poles, computes the radians the way mercator_y does, and uses fast_ln_tan. It bails out when the scaled value's fraction lies within kFastYMargin of a half unit. Only the scale differs for the origin. So I will pull that body into a helper that takes the scale, and build fast_point_y and a matching fast_origin_y on top of it. Copying the body would let the two drift apart. The old formula stays as origin_y_exact, and origin_of tries the fast path first and falls back to the exact one.

A larger scale means larger scaled values. I still need to confirm that the bound claimed for |scaled|, which makes the int64 truncation and the fraction exact, also holds for kOriginYScale. The exhaustive checker has to test both ordinates and count hand-overs for each. The unit test should assert that origin_of matches origin_y_exact over the float sample. It should also check that the fast origin path refuses non-float latitudes, latitudes at or past the poles, and NaN, while the fallback still agrees with the exact value.